The report compares our covering designs against a handful of best known sizes hard-coded into the program. Those values go stale, cannot say whether a size is a proven optimum, and carry no source. The report should read published best known sizes from a data table, supplied with `--references`, and record for each whether it is proven optimal and where it comes from. A test should also be able to catch a shipped design that is smaller than a proven optimum.

Today the header declares BestKnownCovering(n, a, g), which returns an optional size from a small static map in the table source. There are eight entries, keyed by tuple. The list is frozen in code. It has nothing to say about optimality, so no test can use it to tell a broken checker from a real improvement. I will replace it with a Reference struct holding the size, a provenOptimal flag and the source text, plus a References map keyed by (v, k, t). ReadReferences fills that map from a CSV whose header is v,k,t,best_known,optimal,source. It returns bool, with an optional error string, to match how the command-line tool reports errors.

I considered keeping the map in code and adding a flag to it, but that still means recompiling every time a number changes. The parser needs care in several places. It must check the header. It must strip a trailing \r and skip blank lines. It must split only the first five fields, so the source text may contain commas. It must reject non-numeric fields, a zero size, and the orderings t<1, t>k and k>v. The optimal field must be yes, no or unknown. A duplicate key is an error. The output is assigned only on success. The header now needs filesystem, map, string and tuple, and optional is no longer used. The report command and its callers probably need updating too. A test should load the shipped CSV and assert that no design with m==g is smaller than a proven optimum.